When a new feed is added and its address sits behind a server that wants a login (401 or 403), the add dialog's check simply refuses the address with that reason. The user has no way to subscribe to such a feed through the dialog. The dialog should do two things. It should use a login already known for that server. When none is known, it should ask the user for one, showing the server's realm, and then check again. After a refusal it may ask once more. On success, the given logins should be kept, remembered if the user chose to, so the new channel can keep loading.

Today, when the feed check ends with a login demand, the dialog's LoginRequired just calls ShowRefused. Its own comment calls it the place where a login would be asked for. The probe itself now reports where the login was demanded and the realm, through LoginAddress and LoginRealm in the result. It also accepts a lookup, set with SetLoginFor, that gives each download its login. So the dialog has to supply that lookup and decide when to ask.

I keep the dialog free of any knowledge of the login store and the login window. The caller hands in two callbacks: one that returns a known login for an address, and one that asks the user and returns what they gave, or nothing if they cancel. The logins the user gives I keep by server, meaning the scheme, host and port taken with QUrl after stripping user info, path, query and fragment. The lookup prefers a freshly given login, then a known one, else an empty login. After a successful showing, the caller takes the given logins and passes each to FeedLogins->GiveLogin with its Keep flag. I deliberately do not write them into the store during the check, so cancelling the dialog leaves nothing behind.

The edge cases carry the real weight. I only ask when the login address's server matches the server of the probed address. A login demanded after a redirect to another server is refused rather than handed over, and so is one with no login address or no asker. If we already had a login for that server, either given or known, the demand means it was refused. In that case I ask again only once per server, tracked in FAskedAgain, so a wrong password cannot loop forever. A cancel from the user ends in the ordinary refusal. Prepare must clear all of this state, callbacks included, because the dialog is reused between showings.

Tests should cover several cases. A 401 with no known login asks once and rechecks with the given credentials. A refusal after that asks exactly one more time, then shows the refusal. A known login is used without asking. A cross-server redirect that demands a login is refused without a prompt. Cancelling yields the refusal. Finally, the logins taken after success carry the login address and the remember flag.